The command-line tool cannot yet say where Jupiter's four large satellites stand. The desktop program is gaining a satellites window, opened from the "Satellites" button on Jupiter's report, but anyone who scripts the tool or works without the GUI gets nothing. I'd like a `satellites` subcommand that takes the same place and moment options as the other computing commands. It should print the positions as readable text or, with `--json`, as JSON, and have an `--inverted` option that shows the view through an inverting telescope. A bad time should be refused with the usual message.

Right now the CLI's main registers `report` and `stars` subcommands. `Report` builds its place and moment through `PlaceAndMoment(options)` and returns `kBadInput` when that fails. On the GUI side, `OpenSatellites` turns the main window's record into a moment with `SatellitesMomentOf`, shows `kMessageBadTime` when that returns nothing, and passes the moment on to the Jupiter window. The CLI should follow exactly that path, so the two can't disagree. The new `Satellites` function takes the place from `PlaceAndMoment`, derives the moment with `SatellitesMomentOf`, and reports failure through `Fail(kMessageBadTime)`. It then computes `JupiterSatellites(moment->jd0, moment->hours)`.

For the JSON output I want the same numbers the window draws, pixel positions included. So I run the positions through `DrawJupiterSatellites` with the inverted flag and a width of 345, probably the picture width the window uses. That still needs checking against the Jupiter form. `SatellitesJson` serialises the picture, and `SatellitesText` gets both the positions and the picture, since the text probably names the satellites and their sides. Both formatters live in the cli satellites module, which has to be written.

The subcommand keeps its own `PlaceOptions` and flags instead of sharing `report`'s. Sharing would let one command's parsed values leak into the other, and separate variables keep the CLI11 wiring plain. `AddPlaceOptions` already holds the shared place options, so I reuse it. Dispatch goes after the `stars` check, and since only one subcommand parses, the order doesn't matter.

Tests should pin down three things. The JSON keys "X", "Y", "px" and "py" should match for a known date. Inverting should flip the picture. An invalid time should produce the bad-time message and a non-zero exit.